The print preview window restores its last position from the settings file, even when that position no longer lies on any screen, for example after a monitor is disconnected or the resolution changes. The window then opens where the user cannot see or reach it. When the stored place is off-screen, the preview should open centred on the primary screen and keep its stored size.

TPrevF reads the [PrevF] section of TQLX4.ini (WinState, Left, Top, Height, Width) and probably applies the stored geometry as-is, so values like Left=9000 and Top=9000 put the window out of sight. The check for this probably belongs wherever that geometry is applied. If the stored rectangle does not fall within the available geometry of any screen, I keep the stored width and height and move the window so its centre sits on the centre of the primary screen's available geometry. I prefer centring over clamping to the nearest edge. Clamping only half-fixes a window that was fully off-screen, and centring matches what the window presumably does when nothing is stored. I still need to check how TPrevF behaves with no stored values, and whether other forms restore positions the same way and want the same guard.

For the test, I extend TablePreviewPagesAndStoredMargins. It writes a [PrevF] section with Left and Top at 9000, Height 400 and Width 600, then builds a new TPrevF. It expects the size to be 600 by 400 and the geometry centre to equal the primary screen's availableGeometry centre. That needs QGuiApplication and QScreen included in the test.